When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The failed-login limit and the logs therefore treat all users as one client. The per-address connection cap also throttles the proxy as if it were a single heavy user.

Operators should be able to name the proxies they trust, either as single addresses or as networks, IPv4 or IPv6. For connections from those proxies, the client address should come from the standard forwarding headers, and the proxy should be bounded only by the overall connection cap. Forwarding headers from any other peer must keep being ignored.

In main, the server options are read into locals and copied into an http::Config before the http::Server is constructed. There is a per-address connection cap, max_connections_per_address, but no way to say that a peer is a proxy. The server fills Request::peer with the remote address. ConnectionLimits::enter caps every address the same way, so a proxy that carries many clients hits the per-address cap as though it were one client.

I am adding a repeatable command-line option that takes ADDR or ADDR/PREFIX. Each value is validated at parse time through http::parse_network, and the check reports that function's error text. After parsing, each value is turned into an http::Network and pushed onto cfg.trusted_proxies. Dereferencing the parse result there is fine only because the check has already rejected bad input, so the validator and the conversion must use the same function. I am matching whole networks rather than comparing literal address strings, because proxies often sit in a subnet and an address can be written more than one way.

On the server side, make_request collects the headers and then sets peer through TrustedProxies::client, so header parsing runs before the peer is decided. Only a connection from a trusted proxy has its Forwarded or X-Forwarded-For header honoured. The client is the right-most hop that is not itself a trusted proxy. A malformed header leaves the proxy's own address as the peer. The accept path passes the proxy's exemption into enter, and the total cap still applies.

Tests should cover three things. First, an exempt address goes past its own cap but stops at the overall total, and it reclaims its own idle connections. Second, a capped address is still stopped by its cap. Third, the header parser handles several hops, all-trusted chains, malformed input and untrusted peers.